Reading floating-point columns from a MySQL result is slower than it needs to be. Every double cell is parsed with GLib's ASCII parser, and on wide or long results that cost per cell adds up. We want double cells read faster. The values must stay exactly what they are today, bit for bit, for any text the server or a fake result can hand us. That includes rounding edges, subnormals, out-of-range magnitudes, signs, blanks, hex and texts that are only partly numeric. Callers must not see any difference except speed.

Today `double_parse` checks `has_text` and then calls `g_ascii_strtod (text, nullptr)`. That reads a decimal point whatever the locale and quietly takes the longest numeric prefix. It is correct but relatively costly per cell. `std::from_chars` for `double` is also locale-independent and rounds correctly. For a well-formed decimal it should give the same double, and it is much cheaper. So I add an `ascii_to_double` helper and have `double_parse` call it instead of `g_ascii_strtod`.

The catch is that the two parsers disagree outside plain decimals. `from_chars` rejects a leading '+' and leading blanks. In its default format it does not take "0x" hex. It reports `result_out_of_range` on overflow or underflow, where GLib gives ±HUGE_VAL or a tiny value. It also stops early on trailing junk, where GLib returns the prefix value. Rather than reproduce each of GLib's rules, I take `from_chars` only when it succeeds with no error and consumes the whole string, up to `strlen`. Anything else falls back to `g_ascii_strtod (text, nullptr)`, so prefix reads and edge cases behave as before. I still need to confirm that "inf" and "-nan" map to the same bits both ways. The bit-exact test will show any gap in that.

The test builds a `FakeMySQLResult` with one `MYSQL_TYPE_DOUBLE` column, with one row per sample text. It reads each row through `get_double` and compares the result against `g_ascii_strtod` with `memcmp`, so that -0 and NaN payloads count. The samples cover the cases that matter. There are zeros and signed zero, the max double, the largest and smallest subnormal values, and overflow and underflow in both directions. There are integers past 2^53, long mantissas, "+2", " 1.5", "0x1p3", "1.5abc", "1e", ".5", "5.", "inf", "-nan", the empty string and "abc". That needs `<cstring>` and `<vector>`, plus the fake result header.